When the background service renders a picture and the X display cannot be reached, for example because DISPLAY points at a server that is gone, VTK aborts the whole process and the service dies. An unreachable display should cost only that one picture. The service should log an error naming the display, produce no image, stay alive and go on handling later volumes.

Today ZEVAOffscreenCapture::capture checks only for an empty scene and a non-positive size. It then releases the view's graphics resources and has createWindow build an offscreen vtkRenderWindow, which opens its own X connection. When that connection fails, VTK aborts the process, and the capture code gets no chance to return null. I will open the connection myself with XOpenDisplay(nullptr) before any VTK work. If it fails, I log an error quoting the DISPLAY value and return nullptr, just as the other failure paths do. If it succeeds, I pass the connection to the window through SetDisplayId. A unique_ptr with XCloseDisplay as deleter closes it on every path. It is declared before the window, so the window is released first and the connection closes after it. Xlib.h must be included last, because its macros clash with names in the earlier headers.

The header comment on capture needs to list the new reason for a null result. For a test, the service can be started with DISPLAY=:9999 and given two 3D volumes. The test then checks that the error appears twice, the service stays alive, no images are written, and the service stops cleanly. The startService helper therefore needs a way to take extra environment entries. The bench usage lines gain -noreset for xvfb-run, probably so the X server does not reset when the last client connection closes.